The bomb code depends on the collision module's shot-pass header just to get the hit-box type and its containment test. Many files also pull scoring rules from a header under player/. Shared gameplay rules like these should live in a neutral place, so that modules such as bomb handling do not depend on the shot-collision layer.

Right now the bomb file includes collision/ShotTargets.h and aliases Box to ShotCollision::HitBox. Its Touches helper forwards to ShotCollision::InBox, which truncates the target position toward zero and checks the point against inclusive left, right, top and bottom offsets. The bomb is not part of the shot pass. It only borrows that test because the test happens to live there. Likewise, player/Score.h is included by enemies, bosses, items and the high-score file, which ties them all to player/.

I'll move HitBox and InBox into a shared game header under a HitBoxes namespace. ShotCollision will pull both back in with using-declarations, so Inside and existing callers compile unchanged. Score moves to a game/ScoreRule header, and every includer is updated, including the tests, which will now need it explicitly. The test should stay the same: inclusive bounds and truncation toward zero must give the same results for the bomb and for shots, including at negative coordinates.